Table handles and the SQL statement runner open their lock state separately. The runner goes straight to the table's file, and only the handle path passes along the table's spare counter. Every path should get a handle's locks from the table it works on, so any storage kind can supply them the same way.

In `run`, the temporary `TableHandle` opens `h.locks` itself from `table->file()`, with no spare counter. `openHandle` opens the same kind of object with `table->counter().takeSpare()` and decides on its own when a failure matters: when the handle could write, or when the locks report `unsafe()`. So each caller knows how locks are made and when they may be skipped. Moving that into a virtual `openLocks(required, out)` on `Storage`, implemented by `Table`, lets each storage build a `HandleLocks` and apply the `required` rule in one place. `h.locks` becomes a `std::unique_ptr`, and every use changes from `.` to `->`, including `WriteLock`, `lock` and `unlock`.

The SQL path changes rows, so it passes `required` as true, and on success it always has locks. A read-only handle in an unwritable folder can now end up with no locks at all. Paths like `lock` or `unlock` that dereference `h.locks` on such handles still need a look. Tests should check that an SQL change against a table opened exclusively elsewhere, or against a row locked by another handle, still fails with `AE_LOCKED` and changes nothing.